On a seven-segment display, the unlit segments still read as an "8". They are already drawn as thin lines along the lit bars' centre lines, but they run nearly end to end and form the closed outline of an 8 in every idle position. Unlit positions should instead show seven separate, clearly detached dashes, so that lit digits stand out and empty positions do not look like a digit.

Today UnlitSegmentPolygon works out a thin stroke, kUnlitThicknessShare of the lit thickness, and adjusts its pixel count so that it has the same parity as the lit thickness. It then calls SegmentBar with the lit skeleton t, so the thin bar shares the lit bar's centre line. Inside SegmentBar the gap at each end is max(1 device pixel, t * kGapShare). That gap is 0.18 of the lit thickness, which is sized for full-width bars touching at corners. On a thin stroke the same gap barely separates the ends, and the lines close into an outline. The fix is to give unlit bars a much larger gap. I considered changing kGapShare, but that would also move the lit segments. A separate code path for unlit geometry would duplicate the skeleton logic.

So SegmentBar takes an optional gapShare parameter. It falls back to kGapShare when the value is not positive, and the unlit path passes a new constant of 0.8 of the lit thickness. The gap is still based on t, not the thin stroke, so it scales with digit size. The 1/dpr floor still applies. The declaration and any other callers of SegmentBar need a look. A default argument of 0 would probably keep the lit callers unchanged. A test should check that unlit polygons for adjacent segments no longer meet, and that lit polygons are identical to what they were before.